Building the word dictionary has two gaps in its failure handling. Asking for zero buckets is refused, but a bucket count too large to allocate should also fail cleanly with an out-of-memory code rather than misbehaving. When a create fails, nothing from an earlier successful create should linger in the table or the code array. Separately, decoding word-form data should not depend on the dictionary having been built, yet every code it reads must give exactly the word the dictionary assigns to that code. The tests should guard both points.

Today the only rejected bucket count covered by the tests is zero. dta_cpr_words_create returns EC_INVALID_PARAM_VALUE, records it as the top error code, and leaves dta_cpr_words_tbl null. That test starts from a fresh fixture, so it never checks what happens to a dictionary that already exists when a later create fails. At the other extreme, a count of 0xFFFFFFFF probably drives the bucket allocation past what can be had, or overflows the size multiplication first. That case needs to come back as EC_OUT_OF_MEMORY on the error stack, with no half-built state left behind.

I want a failed create to tear down the previous dictionary, not keep it. If a failed call left the old table in place, callers would have to guess which dictionary is live. So the rule is that create releases the old dictionary first and fails to an empty state. I turn the single zero-bucket case into a small table of rows with the expected codes. Each row first builds a real dictionary with 13 buckets and then attempts the bad create. It checks the return value, s.top_code(), a null dta_cpr_words_tbl, and a null dta_cpr_words_array[1]. The code array matters as well as the table: a stale entry there would let lookups by code keep working after a failure. The create code probably needs a size check before allocating, and the free path needs to run before the new attempt.

The second concern is the word-form reader. It should decode codes without the dictionary being built. The risk is that it drifts from what the dictionary assigns. My test builds the dictionary with 97 buckets and walks every code from 1 up to DTA_CPR_WORDS_ARRAY_LEN that has an entry. It feeds the reader a one-byte form (0xF8 then the code) for codes below 256 and a two-byte big-endian form (0xF0, high byte, low byte) for the rest. It compares the output bytes with the entry's text and len. The output buffer is sized from the reader's bound for a 3-byte input, so the test also shows that bound is large enough for the longest word.

Edge cases I want pinned down: code 0 is skipped, and codes below 256 are never sent in the two-byte form. The count of codes seen must equal DTA_CPR_WORD_CNT, so a gap or a duplicate in the array shows up as a count mismatch rather than going unnoticed. Each failing assertion inside the loop streams the code, so a disagreement names the exact word.